Opening a note that is one long bullet list takes far longer than a plain note of the same size. The cost grows with the square of the list's length, so a note of a few megabytes can leave the notes editor unresponsive when the task is selected. RTF import should scale linearly with the size of the note whatever its shape. There should also be a benchmark that shows this and keeps it from coming back.

The existing RTF benchmark BM_RtfToDocumentLarge measures plain text and uses Complexity() to check that RtfToDocument stays linear. No benchmark exercises list paragraphs. Each bullet in the RTF carries a {\pntext...} group and a {\*\pn\pnlvlblt...} destination. That is the shape that grows quadratically, probably because the importer does work per list item that is proportional to the length of the list built so far. Since plain-text input is already covered, I am adding a separate benchmark, BM_RtfLongBulletList, rather than making the existing one more complicated. It builds a single list that runs through the whole note, from a font table with a Symbol font and repeated bullet items, until the input reaches state.range(0). It then converts the whole buffer into a fresh QTextDocument on each iteration.

The range runs from 256 KiB to 4 MiB with a multiplier of 4. That is smaller than the plain-text range, which is enough to make a quadratic curve obvious without making slow runs unbearable. The benchmark reports complexity over rtf.size() and bytes processed, so the fitted big-O should come out as N. I call DoNotOptimize on blockCount() so the conversion cannot be optimized away. The fix in the importer itself, and the related step of confirming large notes with the user before opening them, are done elsewhere. The editor tests should pin down that confirmation and that the note is left untouched when the user declines.